The USER_KEYS parameter of a screen currently accepts any two-digit number as its key number, even though only function keys 1 to 24, plus 25 for *ROLLUP and 26 for *ROLLDOWN, are real user keys. A value such as 27 or 99 passes preparation and ends up in the panel's AID field, where it can never match a key the user presses. The key number should be checked against the keys that exist, and anything else should be rejected with the usual "value not in list" message. Then a mistyped key is caught when the command is prepared, not silently ignored at run time.

Today the first element of USER_KEYS is a plain Num16(2, 1560). The only check it gets is the numeric one: width and range. Any number that fits two digits gets through. The panel stores the key as two digits of its AID, and only 1 through 26 mean anything there: the 24 function keys, 25 for *ROLLUP and 26 for *ROLLDOWN. Other parameters already handle this kind of limit by pairing the element with a value list through V(...). One example is the cursor fields with DQOV_CURSOR_ROWS and DQOV_CURSOR_COLUMNS.

I want to use that same mechanism here. I will add a list of the 26 numbers, document why those values exist, and append it to kValueLists. Then I wrap the key element in V(...) with it. Writing the numbers out as a list looks clumsy next to narrowing the numeric bounds. But a bounds change would put out DCM0304-style range messages rather than the list message, and it would need a new way to give a 16-bit element a lower bound. The value list uses the existing check path, and the prompt can show the allowed values. I append the list at the end of kValueLists so that existing list indexes don't shift. kValueListSize is the largest of DQOV_FUNCTION_OPTIONS and DQOV_KEYS_PRESSED, and the new string is much shorter than a keys-pressed list, so the size should still hold. I should check that with a static_assert or by looking at the sizes.

The main edge case is 0. The old numeric bounds probably allowed it, and now it will fail the list. I also need the match to be exact on whole tokens, so that "2" does not match inside "12" or "25". The list check presumably splits on spaces. That needs a look.

The generic width test, EveryNumberIsHeldToItsWidth, walks every numeric element. It currently expects a number to be judged only by its width and range. It has to learn that an element with a list is judged by the list first. A value in the list gives rc 0 and no messages. Any other value gives DCM0310 with the keyword and the written value, before any DCM0304 range logic. The test should pin down exactly that, using spaces around each token so partial matches don't count.